The header declaring the widget-building helpers, and a test helper, do not match the project's automatic formatter. Running the formatter rewraps these lines, which adds noise to unrelated changes. The code should already look the way the formatter leaves it.

In this header the declaration of `label` is split after the `text` parameter, with the defaulted `buddy` argument on a second line. Every other helper declared nearby, such as `button` and `lineField`, fits on one line. The break looks like a hand choice, and the formatter joins the two lines because the whole declaration fits within its column limit. In the test helper the opposite happens: the `focused` lambda is one line that runs past the limit, so the formatter breaks it before the `=`.

I am taking the formatter's output as it is rather than adding guards that keep hand formatting, because consistent machine formatting is the goal. Nothing else changes: the signature, the `nullptr` default for `buddy`, the comments and the behaviour all stay the same. The only check that matters is that the formatter reports nothing to change and that the build and tests still pass. The rest of the project still needs a formatter run to catch other stray lines.